In the chart-of-accounts form, two lookup fields behave poorly when what the user types does not match a record. In the linked-party field (for example, a bank), a name that matches nothing should let the user pick from that party's table. In the referential-chart field, a code that is not in the chart should open a search list positioned at the nearest code, so the user can choose the right account. The chosen record should then fill the field just as an exact match does. The form's tests should cover both cases.

In the link step of the account form, the test leaves the party field empty, clicks OK, and gets "Banco não cadastrado!" while the form stays in mode 'a'. It then types "BANCO" and presses Enter. That resolves to "BANCO TRES" with CodigoVinculo 3, so a partial name already finds a record. I have not confirmed what happens when the text matches nothing at all, and that is what I am addressing. In the referential-chart field, typing an exact code such as "1.01.05" resolves it. A code that is not in the chart, such as "1.01.0", should not leave the user stuck. It should open the search list, which the user can browse from the point nearest to what they typed.

I want both fields to go through the shared record picker in core/Procura.h rather than each building its own dialog. That keeps them consistent with other lookups. It also lets tests swap in a stub through InstalaSeletorRegistros instead of driving a modal window. The party picker should be titled after the party type, "Seleciona Banco" in the bank case. The referential picker should be titled "Pesquisa de Contas Referenciais". Its dataset should be positioned at the first code at or after the typed text, so for "1.01.0" the current row is "1.01.01". Whatever key the picker returns must be applied as if the user had typed it. For the party field that means the full name and CodigoVinculo. For the referential field it means the "code - description" text.

The tests should install a stub that records the title and returns a key. For the party case, the stub returns "3" for the input "XYZ". The test then checks that the title list is exactly "Seleciona Banco", the field reads "BANCO TRES", and CodigoVinculo is 3. For the referential case, the test gives focus to Ed_RefPla and types "1.01.0". It checks that the picker's CODIGO field starts at "1.01.01", and that after the stub returns "1.01.07" the field shows "1.01.07 - DISPONIBILIDADES EM ESPECIE Nº 07". After each picker call the test must uninstall the stub so later steps behave normally.